An encoded attachment block is currently built as a QString, which means two bytes per character. The block is pure ASCII apart from the file name, and it goes out in a Windows-1251 message, so half of its memory is wasted. The name's encoding is also left open. The block should be produced as bytes in the message's code page. A file whose name cannot be written in Windows-1251 should be refused with a clear message. The benchmark tool needs to follow the new return type.

Right now MUUEncode::UUEncodeFile returns a QString. UUBlockWriter allocates it at blockSize characters and writes char16_t through a reinterpreted pointer. It also advises huge pages over size times sizeof(char16_t). I'm switching the writer to a QByteArray, with the header name passed in already converted by toWindows1251. When that conversion fails, UUEncodeFile throws EncodeError with a message saying the name contains characters that are not in Windows-1251. The test with a snowman file name checks that exact refusal text. I'm not converting the finished QString afterwards, because that would still allocate the doubled buffer and then copy it. Writing bytes directly is the only way to get the memory back.

This benchmark file has to follow the type change. In encode and encodeRss the result becomes a QByteArray. The reported size in encodeRss must drop the "* 2", since the size is now counted in bytes rather than UTF-16 units. freshFill is the baseline for page faults and zeroing on a fresh block. It should measure a byte buffer of the same size as the real block, so it takes bytes instead of characters. The huge-page advice and the memset then cover exactly that many bytes. If it kept the old doubling, the comparison against encode would be off by a factor of two. Any callers passing a character count probably still need a look.